The dashboard's hand filter covers hero position, stake range, local date range and pot type, but it cannot restrict hands by currency. A player whose history mixes tables in USD and EUR therefore sees both currencies' money added together in the stats. I want a currency filter on the dashboard query so that a player can limit the view to one currency's hands.

Today HandFilter holds positions, min/max big blind in cents, date_from/date_to and pot_type, and FilterQuery carries the matching raw query strings. build_filter copies the dates and keeps pot_type only if it is one of the three known values. The Matcher checks each field in turn and ends with a plain true. Nothing looks at a hand's currency, so a mixed history is summed across currencies. I'll add a currency string to both structs. build_filter will normalise it through currency_code from stats/currency.h, so that "usd" in a query still matches, and the header comment will say the value is upper-cased.

For matching I'll reuse MoneyScope rather than write a fresh string comparison inside Matcher. Its counts(hand) should already define which hands a currency scope keeps, and the comment on the Matcher's member says that a scope without a currency keeps every hand. That way the filter agrees with how the stats already scope money. is_empty has to take the new field into account. Tests should check that a lower-case query is upper-cased, that an empty currency keeps every hand, and that a set currency drops hands in another currency.